The test runtime that stands in for WebView2 can only load HTML strings and pass web messages. Code under test that guards navigation cannot be exercised against it. That covers cancelling page navigations, blocking or rerouting pop-up windows, and answering resource requests with its own responses through filters. Today the stub rejects those subscriptions and has no way to build a response. I want the test runtime to behave like the real one here. It should accept these subscriptions and filters, start real navigations, and let tests act as the page by requesting resources, opening windows and navigating. The log should record what happened so tests can check it.

Today the test web view supports NavigateToString, which logs a "navigate" entry, sets g_currentWebView, and posts a Navigated runtime event. It also keeps a subscriptions_ list for WebMessageReceived. The interface declaration typed add_NavigationStarting with an opaque pointer, and it stopped at remove_WebMessageReceived. Because of that, navigation, new-window and resource events simply don't exist for the test runtime. The environment also can't create a response object, so a program that answers resource requests has nothing to return.

First the interface has to grow. It needs properly typed handler parameters for NavigationStarting. It also needs the slots up to and past NewWindowRequested, and the WebResourceRequested event and filters, kept in the real vtable order. Every stub class has to override the new slots too. In the environment, CreateWebResourceResponse builds a TestResponse. Null reasonPhrase and headers become empty strings, and a null output pointer gives E_POINTER. An allocation failure sets the output to nullptr and returns E_OUTOFMEMORY. TestResponse itself probably lives in web_resources.h, which the header now includes.

There are three new events, and hand-writing three copies of the WebMessage subscription code would drift apart. So I'll use a small HandlerList template of token and ComPtr pairs, with Subscribe and Unsubscribe helpers. All three share the one nextToken_ counter. Each subscription logs its own tag, such as "subscribe-navigation-starting", so tests can tell them apart. Unsubscribe with an unknown token still returns S_OK, matching how remove_WebMessageReceived treats it.

Raising events goes through Current(), which hands back a snapshot of ComPtrs. A handler that unsubscribes itself, or another handler, during the call then can't break iteration, and no handler is freed while it runs. For the same reason, the page-side entry points RequestFromPage, RequestNewWindow and NavigateFromPage hold a ComPtr to self. A handler that drops the last reference to the view mustn't destroy it mid-call. The Raise* helpers take the view, the handlers and the request data. I expect them in the web_resources code, but their exact signatures still need a look.

Navigate must return before anything happens, as the real runtime does. It logs "navigate" and posts a closure that keeps self and a copy of the URI alive. The closure runs NavigationStarting. If no handler cancels, it raises the resource request through the filters as a GET with no range, then sets g_currentWebView and reports Navigated. A cancelled navigation changes nothing. Since "navigate" now means a real URI, NavigateToString logs "navigate-string" instead, and existing expectations that read "navigate" for string loads have to be updated. For page-side events, an unhandled new-window request logs "popup-opened" the way the real runtime would open its own window. A page navigation that isn't cancelled logs "page-left". AddWebResourceRequestedFilter logs "filter" with the URI and context. RemoveWebResourceRequestedFilter returns E_INVALIDARG when the filter was never added, and both reject a null URI.

Tests should pin several things down. Navigate must not raise NavigationStarting synchronously. A cancelled navigation must neither report Navigated nor raise a resource request. A resource request only reaches handlers when a matching filter exists. A handled new window must not log "popup-opened", and an unhandled one must. Tokens should be distinct across all event kinds, and unsubscribing should stop delivery. A handler that removes itself during dispatch must not crash the run. Response creation should accept null reasonPhrase and headers.